When an FM preset has been emptied, its frequency field holds blanks. The FM grid's frequency column then shows the wrong text instead of staying blank. This happens both when a row is drawn and right after a frequency is edited and stored. An emptied preset should display as an empty cell.

In SaveOldGridData, once CommitFmFrequency returns Stored, I rewrite column 1 of the FM row from FmCodeToText(ctx_, entry.Freq.Raw()). ShowFmRow does the same with p.Freq.Raw() when it draws a row. An emptied preset keeps blanks in Freq, and Raw() probably passes those blanks straight through. FmCodeToText then gets a string it does not treat as "no frequency", so the cell does not come out empty. Trim() should reduce the blanks to an empty string, which FmCodeToText presumably maps to nothing. I still need to check that it does.

I could teach FmCodeToText to tolerate padding. But it takes a code, and trimming at the call site keeps the field's raw storage untouched. So both callers switch to Trim(), and ShowFmRow gets a comment saying emptied presets show as empty. Column 2 in SaveOldGridData already depends on entry.Used, so I leave it alone. A test should cover three cases: a blank-filled preset shows an empty column 1 through both paths, a normal code still renders unchanged, and a code with padding around it converts the same as the bare code.